Resuming from a completed map that carries no record of a stopped computation is refused today, even though such a map is simply finished. It should be accepted and reported as complete. A complete-looking record whose stored grids cannot actually be read should still be refused.

In storedResumePoint, an absent record is refused with "it holds no record of a stopped computation". So is an ok record that is complete but has no fingerprint. A map written without a record, though, is a finished map, and refusing it forces users to recompute. I want the absent case to try readStoredGrids with the job's columns, lines, bandwidth and systemic. If the grids load, it sets *complete (when the pointer isn't null) and returns false with no error, the same outcome as the existing complete-record path. Only if they fail does it refuse as before.

For an ok record marked complete, I drop the special fingerprint condition. Instead I require the grids to actually read, and refuse if they don't. This checks the stored data itself rather than a metadata flag. The other non-ok statuses still refuse with the problem text. A test should cover three cases: a record-less map with valid grids reports complete with an empty error; one with unreadable grids is refused; and a complete record with broken grids is refused.